Batch conversions need a private scratch folder beside their outputs, much as single books already get work files. A killed run must not leave such folders behind for good. A live run's folder must never be removed by another run's cleanup.

Today the header offers only TWorkFile, a single locked ".name.qmwork-" file that commits atomically. Its RemoveStale clears the work files that no live run holds. A run that builds several books at once has nowhere safe to put them. So I'm declaring a TWorkDirectory: ".<tag>XXXXXX" in a given directory, mode 0700, locked for the object's lifetime, and removed with its content in the destructor. Copying is deleted because the object owns a lock descriptor and a path. Failure to create it throws with a message naming the directory.

RemoveStale takes a directory and a tag, not a target. It should reuse the file path's logic: open with O_NOFOLLOW, check it is ours, take flock non-blocking, and confirm that lstat still names the same inode. The hard case is a directory made under a ".new" name but not yet locked. I spare those until they are older than a grace period. A test should show that a locked live directory survives, an unlocked one goes, a young ".new" one is spared, an old ".new" one goes, names that don't match the pattern stay, and the live directory disappears when its owner is destroyed.